The banner stress run relies on ImageMagick's convert being installed to build its looping GIF of 4000 x 4000 frames with a delay of 0. On machines without convert it prints a "skipped" message and never exercises the banner at all, so the check is easy to lose without anyone noticing. The run should produce the same kind of GIF, a few kilobytes of looping solid-colour frames, with no external tool, so it always runs. Its progress output should also appear line by line when stdout is piped or captured, not arrive late or all at once.

Today BannerAttack makes a QTemporaryDir, runs convert through std::system to write six solid 4000 x 4000 frames (red, lime, blue, yellow, cyan, magenta) with delay 0 and loop 0, then reads the file back and serves it over loopback from a QTcpServer. If the command fails it prints a skip line and returns. So the banner's heaviest case depends on a tool that may not be installed, and when it is missing the case quietly does nothing. I want the harness to build those bytes itself.

The GIF has to stay small while declaring huge frames, because that imbalance is the whole point: a few kilobytes on the wire that decode into 16 million pixels per frame. GIF has no stored mode. The trick of emitting a clear code every few symbols so codes never grow would give a body of many megabytes. Qt's image plugins probably only read GIF, so QImageWriter is probably no help either. I'll write a small encoder instead, SolidFramesGif(width, height, frames), with a proper growing LZW table. For a solid frame the table just holds ever-longer runs of one index, so each code covers more pixels and the data stays tiny.

The layout is fixed. It has the GIF89a header and logical screen size, a packed byte of 0xF2 for an eight-colour global table, and the palette with the six colours convert used plus black and white. Then the NETSCAPE2.0 loop extension with count 0. Each frame gets a graphic control extension with delay 0 and a full-size image descriptor, with no local table and no interlace. Then the minimum code size of 3 and the coded data, split into sub-blocks of at most 255 bytes and ended by a zero block, and finally the 0x3B trailer. The frames argument is a vector of palette indices, so the six frames become indices 0 to 5.

The encoder has a few subtle points. Clear is 8, end is 9, and the first free code is 10. The code width must widen as the decoder expects. The encoder's table runs one entry ahead of the decoder's, so before each code I bump codeSize once next reaches 1 << codeSize, capped at 12 bits. When next hits 4096 I emit the pending prefix, then a clear, then reset the map, the width and next, rather than adding the entry. The pixel count is width times height in 64-bit, because 4000 x 4000 fits in an int but the product is worth guarding. The loop starts at the second pixel with the first as prefix, so after it the last prefix and the end code are written and any leftover bits are flushed as one final byte. Table keys pack the prefix above the 8-bit index into a uint32_t.

This needs unordered_map and vector included. The fixed-width integer types also need to be available, which probably comes through another header already but deserves a look. QTemporaryDir, QFile and std::system may now be unused in this path, and whether their includes can go still needs checking. Separately, I'll make stdout line-buffered at the start of main with setvbuf and _IOLBF. The run's printf progress then shows up promptly when piped, and is not lost if the process dies under load.

A test should pin down that the generated bytes decode through QImageReader as a looping animation of six 4000 x 4000 frames. Each frame should be uniformly its palette colour, with delay 0. The body should stay within a few kilobytes, so a broken width schedule or a missed clear shows up as bad pixels or a decode error, not a silently smaller stress.